The public header describes the records that the colour-feature, printer-attribute and job-template calls exchange, with their layouts pinned by static asserts, but it declares none of the calls themselves. A caller who includes it can only initialise, connect, disconnect and terminate. The header should also declare the session, list, info, option-selection, consumables, installables, e-mail notification and template calls, with their matching free or delete calls. Each signature has to match how the library exports it, so C and C++ callers can link against these functions without writing their own prototypes.

Today the header defines FeatureList and FeatureInfo, TrayRecord, TonerRecord, InstallablesRecord and TemplateList, and static asserts fix their offsets and sizes. No function uses them, though. Callers have the shapes of the data but no declared way to get or release it. I want to add prototypes for the ClrBiDi_, Attrib_, Misc_ and JobTplate_ families, all inside the existing extern "C" block so the names stay unmangled.

I will put each group of prototypes right after the types it uses, not gather them all at the end. The colour-feature calls go after the FeatureInfo asserts. The printer-attribute calls and Misc_GetEMailNotification go after the BIDI_HAS_* presence flags that Attrib_GetInstallableOptions reports through its DWORD. The template calls go after the TemplateList asserts. That way a reader sees each record and the calls that fill it in one place. Every prototype returns LONG, uses WINAPI and takes the BiDiHandle* first, like the connection calls. Getters that hand back allocated memory take a double pointer, and each has a paired Free or Delete call that takes the same double pointer. That pairing tells the caller who releases the memory. The template calls take a TemplateList* that the caller owns, with separate _Free calls.

Some points need care. Attrib_OpenSession takes two strings and ClrBiDi_OpenSession takes six. I will copy those counts exactly and not make them match each other. Misc_GetEMailNotification takes a void* that goes to the query module untouched, and it may hold either a plain value or an address. I will say that in a comment, so nobody narrows it to a typed pointer the module may not expect. WINAPI matters on 32-bit builds: the export test expects every function under its plain name, so the decorated stdcall names probably need mapping in the module definition, and I still need to check how that is done for the existing four exports.

Declaring these calls does not make them exist. The export test now lists its connection names under a comment and has empty sections for colour features, printer attributes and job templates. Those sections get filled only as the library actually exports each name. Adding names there now would make the test fail, so I will leave them empty until the implementations land.

For tests, the ScriptedHandle fixture gives a handle that is already initialised against a test-module variant. The Initialize call is cleared from the log, and Terminate runs on destruction. Tests for these calls should check three things: which module call each one makes and with which arguments, that BIDI_ERR_FAILED is returned when memory allocation fails, and that every getter's matching free leaves no live global memory blocks. The GlobalMemoryWatch checks already used for Initialize and Connect do the same job there. For Misc_GetEMailNotification, a test should show that the value reaches the module bit for bit.